When a clean rule is written by hand with doubled or trailing backslashes before the mask, for example "C:\Data\\*.tmp" or "C:\\Logs\\\*.log", the folder it names should be read as the same folder Windows means by it. That folder should be cleaned with its own files included, and nothing outside it reached. Drive roots, UNC shares and "\\?\" paths must keep their meaning.

The rule reader has to turn the folder part of a rule line into the folder the system would name. Runs of backslashes collapse to one and a trailing backslash goes away. The exceptions are a bare root: "C:\" stays, "C:\\" becomes "C:\", and "\" stays. The leading pair of a UNC name or of "\\?\" must survive, so "\\server\share\" becomes "\\server\share" and "\\?\C:\" is kept whole. "\\\x" reduces to "\\x", and a relative "Data\\" becomes "Data". An empty folder stays empty. I want this as one small pure function, FolderAsNamed, so the cases can be pinned in a table next to the wildcard tests.

Normalising once where the rule is read is better than patching JoinPath or each comparison. JoinPath already keeps a single backslash, but the folder text is probably also compared with walked paths to decide what lies inside the rule's reach. The engine test for doubled and trailing backslashes checks the whole path. It expects the /u rule to reach C:\Data\sub. It expects the plain .log rule to delete C:\Logs\c.log but leave C:\Logs\deep\d.log and C:\Other alone.